The SetxkbmapTool tests build the tool twice, with near-identical setup, to check two sides of one behaviour. One test checks that it runs the tool by path with the full argument list. The other checks that the mapping counts as applied only while the server carries our option. Fold these into one test so the suite stays lean and the tool's contract is read in one place, with no loss of coverage.

Today one test builds a SetxkbmapTool with a RecordingRunner, the path "/usr/bin/setxkbmap" and a fixed reading of usersKeyboard(). It checks that applyMapping(true) and applyMapping(false) both succeed, run that program twice, and pass withOptions({compose, toggle, ours}) and then withOptions({compose, toggle}). A second test builds another tool with the bare name "setxkbmap" and a lambda over a mutable KeyboardNames. It asserts isMappingApplied() is false, then appends ours to the options and expects true, and goes on from there. The setup is duplicated, and the bare program name in the second test adds nothing.

I'll keep one test and have it take the mutable names through a lambda capturing by reference, since that form serves both checks. The fixed reading helper can't serve the second half. The path stays the full one, so the runner's recorded programs can still be compared. The argument assertions come first. Then the applied-state checks run on the same tool. The mocked runner doesn't touch names, so the first isMappingApplied() should still see the options without ours and report false. The rest of the old second test carries on unchanged. I'm making the same kind of merge in the region selector tests, folding the overlay checks into the Escape test, and I'll keep its messages clear.